When the airport briefing page is opened from the menu with no airport requested, it does not reliably start on the user's home base. It should open with the home base selected, and the letter tab of that airport's code should be active. If the home base has no briefing, no airport should be shown at all until the user picks one, rather than a panel with placeholder time offsets or sun times. An airport the user has chosen should still be there when the page is opened again, and the home base should not replace it.

ShowLOAirportFrame(&page, QString()) is the menu's way in: it has a parent page and an empty code. I need to check what it does now with an empty code. Probably it shows the frame with whatever is current, or with the first entry, and the AirpFrame detail panel is visible even when nothing sensible is selected, so the panel shows default offsets and sun times. The home base is already in AktHomebase, and FocusIATAAirport already switches the sort and the letter tab for a three-letter code and leaves the current airport alone when the code is unknown. Opening on the home base should reuse that path and not add a second way of selecting.

The rule I want is this: if no airport is current when the page opens, focus the home base. If the home base has no entry, nothing is current and AirpFrame stays hidden. Falling back to the first airport in the list would show an airport that has nothing to do with the user, and an empty but visible panel would bring back the placeholder values. The focus should apply only when nothing is selected, so a choice made earlier survives reopening. Tying it to "first open" would be wrong, because a first open with an unknown home base would then never get a home-base focus later.

The test parents the frame to a page and uses a scoped value for AktHomebase, restoring the parent at the end. With HAM, which has no briefing, the call returns the frame, Current() is empty, and AirpFrame is not visible to the frame. With MUC, the current airport is MUC, the checked tool button reads "M", AirpFrame is visible, and its view model's LabelIATA is MUC. After FocusIATAAirport("JFK"), opening from the menu again keeps JFK.